The generated content has no Braille topic yet. Today it ships only the empty worksheet index, the inventor picture, the publisher's logo and the icon. The program expects a Tomas Verrin multiple-choice quiz and three Braille images: a topic hub picture, a cipher picture that spells a word in cells, and a small quiz corner picture. These need to be produced and shipped with the other content, at the sizes the program expects.

At present the list returned by contentFiles pairs each output path with a generator. There are only four entries: the worksheet index, two JPEGs made with jpegBytes from drawing functions, and the sixteen-colour icon. Adding the topic means new entries in the same style. Each picture gets a thin wrapper that passes its draw function through jpegBytes, as publisherLogo does, and the quiz text comes from a provider in its own header. The drawings themselves live in separate files. The inventor picture's hand-drawn finger has become a shared paintReadingFinger taking a tip, an angle and a scale, so the new pictures can probably reuse it.

The tests should pin the shipped sizes: 280 by 280 for braille2.jpg, 311 by 101 for the cipher and 57 by 41 for braillesm.jpg. They should also check the dot pattern of the cipher picture. Each raised dot of "braille" should sample dark at cipherDotCentre and each flat one should not. That check runs on the drawn image, not on the JPEG, because compression would blur it. The quiz file is read as committed from the content directory. It should end in CRLF, contain no commas, since the reader splits text at them, and keep the title, a blank line, then seven lines for each question.